Tokenizing a box text turns the whole text into a list of tokens before any token is used, so a very long text holds every token in memory at once. Evaluating a 10 MB chain of assignments or a long output list takes hundreds of megabytes. Tokens should be read from the text only as they are taken, so a long text costs a few times its size. The token list must behave exactly as before: the same order, size, emptiness and results.

Right now Tokenize clears the deque and walks the whole text once, pushing a CToken for every lexeme into m_tokens. PopFront, PushFront and Append just work on that deque. Memory therefore grows with the token count, and each token carries its own std::string. My plan is to take the per-token body out of that loop and make it a standalone ScanToken. It reads the one token that starts at or after a position, writes it into a caller's CToken, and returns where the next one may start. It gives TK_END and the text's size at the end of the text or at a NUL, and after an unterminated string it gives that string and the text's size. The list keeps the text and a read position, plus a small deque for tokens pushed in front and for appended ones. This is better than making the deque more compact, because peak memory then no longer depends on how many tokens the text has.

The tricky part is keeping the ordering rules. A token pushed in front must come before the unread rest of the text. An appended token must come after all of it, however much has been read. IsEmpty has to look at the unread text, and Size has to count its remaining tokens too. A malformed exponent now throws during a later PopFront rather than during Tokenize, so the callers that catch CEvalError still need a look. The test should pop one token from "a, b >>= 1", push a number in front and append a string. It should then check that Size is 6 and that the order of kinds is exactly right. It should also tokenize a 10000-part text and check every identifier, TK_LE, the .5e1 value of 5 and each comma, then TK_END.